The diff command currently shows band records only as "VFO B band 13" with a frequency. A byte that changes elsewhere in a record, such as its mode, shows up as raw block/index bytes. HOME, QMB, the PMS scan limits and their in-use flags, and the US 60 m channels are not named at all.

The diff should describe each special memory by its name and field, for example "HOME 144 MHz: frequency … → …" or "PMS-U: in use yes → no". Then an owner checking an upload can see what actually changes.

Today describeImageDifferences emits a single frequency line per differing band record, keyed by VFO and index ("VFO B band 13: …"). Every other byte of those records falls through to the raw "block B index I" lines. The same happens to the HOME and QMB records, the PMS-L/PMS-U records and the PMS bits in block 7, and to M-601..M-605 on US models. Export and show are gaining a notion of special memories with names like "VFO A 1.8 MHz" and "HOME 144 MHz", and their layout depends on the model (16 band records with 5 MHz on some). The diff should reuse those names and describe each field that differs, like channels do, instead of inventing its own numbering.

The header comment and the diff usage text need to say "special memories by name". When the block layout matches no known model, I can't name anything, so I keep the old behaviour of printing band-record frequencies alone. I also have to keep raw reporting for bytes that are neither record nor flag, such as block 6 index 131 and the neighbouring bits of block 7 index 27.

Tests should pin down these cases:
- a mode change on VFO A 1.8 MHz (LSB → CWR)
- PMS-U's in-use bit
- the 144 MHz record of VFO B, which on the FT-817 is index 12
- the raw bytes that still fall through